Several test files each define their own copy of a do-nothing event scheduler. The copies go by different names, and each one's Execute just returns the ticks it is given. This duplication is tedious to maintain and invites drift. The tests should share a single idle scheduler so that any future change happens in one place.

In this test file, IdleMachine is a local subclass of EventScheduler. Its Execute returns the requested ticks unchanged, Shorten does nothing, and GetTicks returns 0. The same three-method class appears in the disk, display, interrupt and peripheral tests, where it is called IdleMachine, IdleScheduler, StillMachine and TestScheduler. I want a single shared class, testsupport::IdleScheduler, in a support header, support/idle_scheduler.h, with exactly this behaviour. Each test will include that header.

I'll keep each file's local name as a using alias rather than renaming every use. That keeps the edit small, and the tests read the same as before. The shared header has to be reachable from each test target's include path, which I still need to check in the build setup. I also have to confirm that the header defines the three overrides identically, because the tests depend on the returned ticks being exactly what was requested. No new test is needed beyond the existing ones still passing.